After signing in as a different user during a run ("Anmelden als …"), the About facts for the station should name the account actually connected at the database server. That way the About view matches the rights shown in the status line after the switch. The test for the login switch should pin this down.

The login-switch test currently checks that, after signing in as another user, the rights text reads "Angemeldet als <name>: Erfassen". It also checks that "Einstellungen1" is disabled, that "Erfassen1" is enabled, and that the old backend disappears from pg_stat_activity. It does not check what the About information reports for the account. If that information is cached from the first login, or taken from the configured login rather than the live connection, it would still name the old user, and nothing would catch it.

I want the test to read the station's facts through the About facts helper, using the program layout and the station. The account text should end with "(am Datenbankserver: <name>)". I check only the suffix because the rest of the account string probably carries other details I don't want to freeze. The helper itself, and making it read the current server login instead of a stale value, are probably where the production work lies. That needs a look alongside the test.